With the acquisition tolerance set to 0, eco (surplus) charging keeps the cars on at their minimum all night. Today a house that imports reads the same as a surplus of exactly 0. Cars should start only while the PV actually covers the house. After dusk they should ride out the import on their stop reserve and then stop.

Today the surplus budget from availableAcSurplusChargingPower is floored at 0, and noteGroupReadings works only from that budget. Each rider's rest is qMax(0.0, budget - granted) / riders, so while the house alone imports, every member's gate sees a reading of 0 rather than a deficit. At a tolerance of 0 the grid may pay a whole minimum, so a reading of 0 covers every minimum and the chargers never stop. The fix is to keep the budget for sharing but also hand settleSurplusGroup and noteGroupReadings the balance before its floor. I take that from a separate acSurplusBalance on HouseholdBalance, which the budget function then reuses. I don't drop the floor from the budget itself, because the share calculator and spendSurplusRemainder want a non-negative amount to divide. For non-surplus groups the balance is simply the budget.

Where the balance is below 0, the riders split that import between them, as one charger alone would bear it. Members with nothing get min(0, balance) rather than 0. The declarations and comments need to change with the signatures. The deadline comment that says surplus charging buys its minimum "all night" also goes stale.

A test should use two one-phase cars at tolerance 0:
- With 200 W exported, both start.
- With the house importing 500 W, neither starts.
- After a sunny minute and a 2000 W import, both are still on at 15 minutes.
- By 30 minutes the reserve is spent and both have stopped.